Looking up an object's own nodes, its versions and the sections under them, goes through the same cell index as the big lists. Every short sibling list that gets walked is recorded in the index's tables, even though such a parent usually has only a handful of children and could be read straight from the file. That adds overhead to the work done while a base opens. I want lookups below the object level to avoid the index for short lists while staying exactly as correct as today: right cell or none, across list growth, transactions that roll back, and damaged links.

Today `FindCellAtom` asks `index_->Find` at every level of a path. `Find` walks the sibling list from the file as far as it needs, then records the walk and each child's key in its probe tables, with undo entries when logging. That pays off for long lists such as folders full of notes. Below the first two keys, though, a parent is an object or one of its versions, and it has few children. Indexing those lists costs more than reading them.

My plan is to take the branch in `FindCellAtom` at `i >= kObjectKeys`. Those levels go to a lookup that reads up to a small fixed number of children directly and only hands longer lists to `Find`. I won't bypass the index entirely, because an object with many versions would then degrade to linear scans on every lookup. I also want to keep the few children I read for the parent asked about last. A version lookup is followed by lookups among that version's sections, and repeated reads under the same parent are common. Children answered this way should count as `known`, so that `KeepObjectNode` keeps working as before. When the key is missing, `last` must still name the list's tail, because callers append there.

The risky parts are the limit and staleness. Around the threshold, 7, 8 and 9 children, the direct read has to hand over to the index cleanly. The cached children must be forgotten when that list grows and at a rollback. Otherwise a rolled-back version would still be found, or a new one missed. The direct read also has to keep the damage checks that `Find` has today: a child without a key, a link naming another parent, or a loop must raise an error rather than loop forever or read as empty. So the damage test needs to run at a deeper path as well, where these short lists live.

The test should use counts on both sides of the limit and insert keys from the highest down, so list order differs from key order. It should read every version and section twice in each of two opens, first in a fresh index and then in one that read the list before, and check that a missing key reads as empty. Then it should write new nodes inside a transaction, confirm the version node exists, roll back, confirm the node is gone, and write again. It ends by checking that the file is sound.